Making a backup should use the lowest free number from boot.0 through boot.99. When every number except 99 is already taken, it should create boot.99; it appears to skip that last slot and make no copy. A backup must not be lost while a slot is still free.

The test for the backup helper covers an empty directory, gaps in the numbering, a folder that occupies a number, and the case where all 100 numbers (0 to 99) are taken, which should produce no copy. It never checks the upper edge, where only the highest number is free. Because the full case expects nothing, a search that stops one short of 99 would pass every existing case. So the search bound in the implementation is probably off by one and needs a look; it should try every number up to and including 99.

I keep the all-taken case so that "nothing free" still yields no copy, and I add a neighbouring case where files take 0 through 98. I build that list by dropping the last element of the existing 0..99 vector rather than writing a second iota. Together the two cases fix the boundary from both sides: boot.99 is created when it is the only free slot, and nothing is created when it too is taken.